A screen-reader or keyboard-only pupil on the entry-row screens cannot use them. Every answer box is announced with no name. The diagram's numbers and the separators can only be clicked with the mouse. The boxes need spoken names, and the numbers and separators must be reachable with Tab and pressable from the keyboard.

Today EntryRow carries the boxes' tabIndex and layout, and addEntryRow builds caption-less entry boxes. Since ControlSpec now offers accessibleName, I give EntryRow a spoken field that addEntryRow copies onto every box in the row. Each caller then names its rows in words a pupil understands, such as the four set-element boxes. The field defaults to nullptr, so rows that say nothing keep their current behaviour.

For the diagram numbers (lbl1) and the separator array lbl11, I could call markPressable inline on each screen. Several screens share the same pair, though, so I declare pressDiagramAndSeparators next to addEntryRow. It makes each array a single tab stop right after the given tabIndex, the last check button, with fixed spoken names. The caller must pass the right index, probably tab - 1 after the rows. It also has to call the function after all the labels exist, because markPressable only marks controls already in the vector. A test should check that lbl1 and lbl11 come out pressable with that tabIndex and their names, and that the boxes carry row.spoken.